The HDCP page's Write, Test Write, Read and Clear buttons each decide on their own whether they may touch the bus, by only asking whether another handler is currently yielding. Every user action that starts a bus operation should pass through the same board-level start point, so that the rule for when such an action may begin is kept in one place and applies the same way here as on the other pages.

Today each HDCP handler (btnSubHDCPWriteWriteClick, btnSubHDCPTestTestWriteClick, btnSubHDCPReadReadClick, btnSubHDCPWriteClearClick) begins with an early return on board_.Yielding(). A click queued while another handler lets the window repaint is therefore dropped. But "not yielding" is only a query. It is not an act of starting a bus operation, so the board never learns that a user action has begun. Any further policy on starting actions would have to be copied into every handler. I am routing all these entry points through board_.StartBusActionWithoutNotice() and returning when it refuses. The same switch goes into the other pages' handlers, the ISP run entry and the main form's Stop/Run/Read keys. The "WithoutNotice" form fits here because none of these HDCP handlers arms the USB notice at the top; where one needs it, it still calls board_.bus.ArmNotice() itself.

The call may do more than a plain check, so wherever a handler has cheap guards that can bail out, those guards should run before it. In the HDCP handlers the start check is the first statement, so nothing needs reordering. A button's enabled state and result label are only changed after it succeeds, so a refused click still leaves them untouched. A test should show two things. While another handler yields, each of the four buttons does nothing: no key read, no wipe, no label change. When nothing yields, each proceeds as before.